The monthly lottery draw must end the same way whether its window is on screen or not. Today nothing makes sure that a draw with no drawing surface leaves the same jackpot, the same count of free numbers, the same cash for each player and the same state of the game's random generator as a draw shown to the player. Without that, a game played with nothing shown could drift away from the same game played on screen. The draw's outcome should not depend on whether it is displayed.

The monthly draw, lotto_monthly_draw, both animates its window (balloons wait, the drum turns) and settles the jackpot and payouts. I want to pin down that running it with back_surface set to nullptr leaves the game exactly where the shown run does. The likely risk is that some random draws or state changes sit inside the presentation path, so skipping the window would consume fewer values from the generator or skip a payout. If the current code does that, this test will catch it, and the draw code will need a look so that every game_rand call and every change to the game's state happens whether the window is shown or not. The auction screen needs the same guarantee for computer bidding and gets a matching test.

The test runs the draw twice from the same setup. It sets fixed number owners, with every fourth number left free, a jackpot of 7000 and 5000 cash for each of three players. It seeds the generator with game_srand(1234) and clears the shown record. Each run returns the jackpot, lotto_free_count(), game_rand_seed() and each player's cash, and the two runs must match. The shown run must record more than one Wait, and the hidden run must record at most one. That check proves the hidden run really skips the window rather than showing it anyway. back_surface is restored right after each draw so the fixture's teardown is unaffected.